The web API tests never ask many things at once. A browser opening the timeline, or several operators at the same time, can send more requests together than the service has threads. We want proof that every request still gets a 200 and the same day's timeline as a single request gets. This matters more now that the answer body is built without copying. The account tests also check a role change for only one station. A user given roles at several stations should see all of them in their session at the next request.

Today the web API tests send requests one after another. listsTheArchive asks for a station's days and a day's files, but always from a single caller. Nothing makes the service queue requests or run them side by side. The JSON writer now hands its bytes to the answer by move instead of copy, and the days query now reads the kept-counts marker in the same statement as the counts. A fault in how answers are handed off between threads, or in how they share catalog connections, would therefore go unnoticed by the current suite.

I will add answersManyAtOnce. It asks once, alone, for /api/linha-do-tempo for the first recorded day of runA_ and keeps that answer as the reference. Then 64 threads send the very same request through the same visitor Agent, and each thread writes only its own slot of a preallocated vector of Answer. Preallocating the vector means no thread ever resizes it, and joining every thread before comparing keeps the checks on the test's own thread. I compare whole bodies, not only status codes, because a concurrency fault would most likely show as a truncated or mixed body. I take 64 to be above the service's thread count, but that still needs a look against how the server sizes its pool. Whether Agent::get is fine to call from several threads at once also needs checking, since the lambdas share one Agent.

The second gap is in administersAccounts. It sets a role for kStation only, then sees it take effect through /api/estacoes. A role map for several stations could be stored or read back with only one entry and the test would pass. So the PUT should carry two stations, kStation as operador and "outra" as visualizador. Right after it, the test reads /api/sessao and compares its papeis object with the exact map that was sent. The new comment states that the new role counts at the next request for every station.

The existing check on /api/estacoes and the password-reset checks that follow stay as they are. The new include is <vector>, beside the already present <thread>.